An uncorrelated IN, NOT IN, ANY/ALL or single-row comparison subquery is slow on large outer tables. Its rows are copied once per open into a temporary table, but every outer row then reads that whole table again and compares row by row, so the cost grows with outer rows times subquery rows. The subquery should be read once per execution, and each outer row answered quickly from what was kept. The answers must stay exactly as they are today under three-valued logic, including NULLs, empty results and the error when a single-row subquery returns a second row. Correlated subqueries and EXISTS should behave as before. When the no-hash optimizer option is set, subqueries should compare every kept row.

Today `Answer` handles every subquery predicate. An uncorrelated subquery compared with values (any form other than 3) is "kept": `rcPlnSubqueryOf` puts a `SUB_TT` temporary table at the root of its plan. The first answer of an open resets redirects and opens the plan, which fills that table, and sets `node->cached`. Every later outer row still calls `next` on the root and walks the temp table from the start, comparing each row with the outer value through `node->compare`. `rcExeOpenQuery` clears `cached` so the table is refilled. The hook handles the EXISTS shortcut on its own.

The cost is in the per-row walk, not in reading the subquery. Keeping rows in a temp table saves rereading the base tables, but every outer row still touches every kept row. The comparison only needs the values and the operator. So I want the planner to record those, in a per-node info structure with `op` and a strategy, and the executor to keep the values in a run it can search by lookup, with hashing allowed unless `PLN_OPT_NOHASHOPT` is set. For an equality comparison there is a cheaper option still: the subquery's table can be sought by index for the outer value. That is why a seek-application step has to run at build time in both branches of `rcPlnBuild`. In the normal branch it runs before joins and filters are pushed down. In the union branch it runs after `rcUnBuildPlan`. I drop the temp-table wrapping entirely instead of indexing it, because the temp table only supports scanning rows.

`Answer` becomes the plain correlated path: it resets redirects, opens the plan and reads, with no kept flag. I add a dispatch function that keeps the uncorrelated EXISTS caching. It sends a correlated node, or one without planner info, to `Answer`, and everything else to the kept-answer routine. The hook just forwards to that dispatch. The header comment should now describe this split and point at where the keeping lives. The `cached` field now means only that an EXISTS was answered, and `compare` is now correlated-only, so both header comments need updating.

Lifetime is the part most likely to go wrong. On open and on close I reset each subquery node: clear `cached`. For the equality strategy, set the table's access back to `PLN_ACCESS_INDEX` so it seeks again, since execution may probably have changed it. Then empty the run, which frees the kept values. Resetting on close, not just on open, keeps memory from sitting in an idle cursor. `rcPlnStmtFree` must delete the run itself. A statement can be freed without a close, and the run is heap-allocated, not taken from the statement pool where the info lives. Every one of these paths has to tolerate a null info and a null run.

The same open also gets fresh selections for tables whose filter is not pushed down. Otherwise a re-execution could reuse an earlier selection, and the kept values would go stale even though they are read anew each execution.

Tests should pin down the three-valued results on the kept path. IN and NOT IN need NULLs on the outer side, in the subquery rows, and both. ANY and ALL need an empty subquery, where ALL is TRUE and ANY is FALSE. A single-row comparison should give UNKNOWN with no row and an error on a second row. Each case should run with and without `PLN_OPT_NOHASHOPT`, and through a UNION query so the seek step runs there too. Re-executing after changing the subquery's table must show the new rows. Correlated and EXISTS results must not change, and freeing an open statement must not leak.